Today a server address or camera name can be renamed to an empty or blanks-only string and it is accepted. stream.ini cannot hold such a section or camera. Renaming to blanks should be refused with a clear message. New server names also start at "server0" and keep climbing from a private counter. They should be the first free "server<n>" from 1, ignoring letter case.

Right now CheckServerAddress only looks for another server with the same address, ignoring case. CheckCameraName only looks for an equal name among the server's other cameras. Neither rejects "" or a string of spaces and tabs, so the rename path in CameraEdits would accept them. I'll add a kEmpty outcome to NameCheck, checked before the duplicate scan. Only space and tab count as blank. Leading or trailing blanks around real text are left alone, because that is a separate rule. The rename code then runs the check once, up front, and picks the message from the result. That way an empty name gets its own message ahead of AcceptTypedText, instead of being lumped in with the duplicate message.

NextServerName currently bumps serverCounter_ and starts from 0. Names therefore drift upward and never reuse a gap. I'll drop the counter and make the function const. It will try "server1", "server2", … and return the first one CheckServerAddress accepts, passing servers_.size() as the index so that no existing server is excused. This reuses the case-insensitive comparison, so the two can't diverge. Tests should pin down these cases: "server1" on a fresh load; "server2" once SERVER1 and server3 exist; "server4" after adding that one; and kEmpty for "", " \t ", and blank camera names on either server, while " Roof2" is still accepted.